Reading text fields from a station record is unreliable. Checks such as whether a station is playable, whether it is a podcast, and which stream address to use can give wrong answers or crash. The text is read through a pointer into a value that may already be gone by the time it is used. These checks should always read the field's actual text. A field that is missing or not text should count as absent. Which stations play, and from which address, depends on these checks.

Right now `stringAt` hands back `value.getString()`, which is a pointer into the `ns::Value` passed in. The callers pass the result of `station.value("playable")` or `station.value("type")` straight in. `value(...)` probably returns by value, so that `ns::Value` is a temporary. It is destroyed at the end of the declaration, and the pointer kept in `playable` or `type` then points at a dead string before `lowercased(*playable)` reads it. The if-with-initializer forms that call `getString()` on a temporary have the same problem. Only the `subdomain` read is sound, because that value is bound to a named local first.

I could bind every value to a local the way `subdomain` is, but that is verbose and the next caller can easily forget. I would rather have the helper return `std::optional<std::string>`, a copy of the text or nullopt when the value is not a string. These strings are short, so the copy costs little. For consistency I also switch the `subdomain` and episode reads over. The podcast test then becomes a direct comparison of the optional with "podcast", which is false when the type is absent.

The behaviour should stay the same otherwise. A non-string or null field still counts as absent, so `isAllowed` returns false and `typeNumber` returns 0. Tests should cover these cases, ideally under a memory sanitizer:
- "Playable" in mixed case is allowed.
- A non-string `playable` is not allowed.
- A "PODCAST" type maps to 1.
- For podcasts the latest episode's address replaces the trimmed stream address.

I still need to check that no other caller in the project depends on `stringAt`.